Writing a large PDF ends with a long stall: the final commit flushes everything to disk at once, so almost all of the disk work waits until the end. Disk writes should start while the copy is still running, so the final commit has little left to do. The output and error reporting must not change.

Today Commit flushes the file to disk and then renames it into place. Until then nothing asks the kernel to write anything, so a large output can build up as many megabytes of dirty pages, and the fsync in Commit waits for all of them. Calling fsync every so often would spread the work, but each call blocks the copy. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback, and an offset and length of 0, 0 covers the whole file. So I am adding a method that first fflushes the stdio buffer, so the bytes actually reach the kernel, and then makes that call. Its result is ignored, because a real failure still shows at the fsync in Commit.

The method returns early when there is no state or no file, when the file is written in place (a device or pipe gains nothing), or when fflush fails. The other platform implementation gets an empty body. CPdfFile must call it every kFlushEvery bytes, tracking the last point in flush_started_. I should check that the Linux build declares sync_file_range, which probably needs fcntl.h with _GNU_SOURCE. A test should pin down that the output is byte-identical, that Commit still reports failures, and that the call is harmless on an in-place or missing file.